The batch tool treats a multi-page TIFF stack or a video as a single still picture. It reads only one image and names that picture's planes as it would for any still, so the other frames of a stack or film cannot be scanned at all. Users need to choose which frames to scan with `--frames` (all, N, or A-B[/STEP]). Each chosen frame should get planes named and recorded with its own number. A rerun should pick up from the first frame that is missing. An automatic threshold should be workable either per frame or over the whole stack.

Today planWork builds one `wanted` record description from the picture's path, hash and version. It drops the threshold keys of channels whose band is automatic. It then walks `planeFiles(s, job.stem)` once, so every plane belongs to the single still. For each plane it either queues it under `--overwrite` or checks the existing file against `wanted`, refusing foreign files. Worker::process loads one preview with `pipeline::load`, runs the planes and writes them with an inline `write` lambda that saves on spare threads. If any save fails, it removes the planes that did get written and refuses. Nothing knows about frames.

The need is to plan and process per frame. With `s.frames` set, I open the file once through `picture::openFrames` and keep the `Frames` object in the Work so it is not reopened later. I take the frame numbers from `results::frameRange(s.frames)->of(count)`. If that range selects nothing, I refuse with a message giving the frame count and the `--frames` value. Without `--frames`, the numbers list is just `{0}`, so the same loop covers stills. Inside the loop each frame gets its own `Source` with `frame` set, its own `wanted`, and its own plane names from `pipeline::planeFiles(recipe, zoom, stem, frame)`. Each queued `Work::Plane` carries its frame number. Checking each frame's files separately is what lets a rerun keep up-to-date frames and make only the missing or stale ones.

In the worker, I branch to a new processFrames whenever `w.frames` is set, rather than threading frames through the still path. The still path stays untouched apart from the save step. That step moves into a member `write(planes, source, toMake)` that returns an optional reason instead of refusing directly, so both paths can share it. Keeping saves whole-or-nothing per call means a failure removes only that frame's batch of planes. Earlier frames stay written, which is what resuming a half-done film relies on.

processFrames reads each frame with `frames.read(number - 1, size)`, since numbers count from 1. A read failure is prefixed with "frame N:". When any channel is automatic and the recipe asks for stack scope, I first run `runner_.histograms` on every selected frame and sum the bins and block counts into one `BlockHistograms`. I pass that to `runner_.run` so all frames share one minimum. That pre-pass reads every frame, even those already up to date, because the minimum depends on all of them. Then I walk the numbers in order, pulling the queued planes of each frame off `w.toMake` by position. Planning pushes planes frame by frame, so they come in order. Frames with nothing to make are skipped. Each frame's source also records its size and `frames.time(number - 1)`.

One wrinkle is the reporting of automatic results: `o.automatic` is overwritten per frame, so the outcome ends up showing the last processed frame's value. That is fine for stack scope, where all frames share one value, but it is worth a look later for frame scope. Another is that the measurement and skip logic after planning still needs checking for how it interacts with frames. The header needs the new members, and `Work::Plane` needs a `frame` field. The record fields for Frames, Automatic scope, Frame and Frame time need adding alongside.

A test should build a two-page TIFF whose red block values are known, run with `--frames all` and the Mean method, and check each `-f0000N-` plane's recorded band and Frame number. It should check per-frame bands of 40 and 200 under frame scope, and 120 for both under stack scope. It should also use a short film with B-frames to make sure frame numbers map to the right pictures in display order.